When the MLP's first training run has to count the test source itself (the settings hold no test count) and that source fails partway through the count, the failure goes unnoticed. Later passes treat the partial count as the whole test set. Training should stop with the test-source error code (50015), as the factories already do.

In `DrawSample`, when `sizing.GetNTestRecords()` is below 1, I count the test source while it `IsGood()` and `Next()` returns a record. I then rewind it and store the count. Nothing checks why the loop ended. A read failure looks the same as a clean end, so every later pass stops at that short count and measures only the records before the failure as if they were all of them. I check `VXNeural::detail::SourceFailed(*test)` right after the count and keep the result in `testFailed`.

To do that I declare `trainFailed` and `testFailed` before the count instead of just before the sampling pass. I skip the training sample pass when the test source has already failed, because reading the whole training source for nothing only delays the error. The later code probably already turns `testFailed` into the test source's status, but I still need to confirm that. The RBF architecture search has the same self-count and needs the same guard. A test should cover both drivers with a test source that fails during its count. It should expect the test-not-good status from the call and from `GetStatus()`, and no trained state.